Today NYRO will install or update itself even while a stream is running. Both end by restarting the control centre, which kills the stream for whoever is sharing or playing. Install and update requests should be refused while a stream runs (the host has a player, or the local player is running), and the user should get a clear reason telling them to end the stream first.

Right now the router's `/api/update` branch calls `start_update_worker` and waits 200 ms. `/api/install` calls `install::install()` and hands over to the new process. Neither checks whether a stream is live. The only check near these branches is `host_running`, and that is the wrong test: a host that is running with no guests, or with only a pending request, is not streaming. So I add a `streaming` helper. It takes the state mutex and asks `stream_running`, which is true when the host runs with non-empty guests or when the player runs. For install, I fold the existing failure JSON into an `install_refused` reply and return it with `kStreamRunning` before `install::install()` is ever called, so nothing is written.

Update needs different handling. The interface reads progress from `update::STATUS`, which the reply reports, so I set the status to `"error:"` plus the reason and skip the worker. That refusal must not stick around once the stream ends. `drop_stale_refusal` clears it through `clear_state_if`, which only clears that exact string, so a real failure such as a signature mismatch stays. The state route probably needs to call it. Tests should cover nothing running, a join request only (allowed), a guest sharing, and the player connecting or playing (refused). They should also check that the status clears once the stream ends.